A page needs to react when the user clicks a row in a list view, including a row that is already selected. That matters, for example, for a custom-device page that fills its edit fields from the clicked entry. Today the page logic only learns of selection changes and double-click activations. Clicking an already-selected row goes unnoticed.

The renderer forwards list events to the logic: a selection change arrives as "selected", and LVN_ITEMACTIVATE arrives as OnRowActivated. A single click on a row that is already selected changes nothing, so the logic hears nothing. I'm adding an OnRowClicked callback. CWin32Dialog::OnNotify will raise it from NM_CLICK when iItem is at least 0, so clicks on empty space are dropped. The alternative the code suggests is to re-report the current selection, but that would mix up "selection changed" with "user clicked". I keep LVN_ITEMCHANGED as the source of selection, and it arrives before the click.

The test logic in this file needs an OnRowClicked override that records "click id row". The test helpers split SelectRow, which sets the item state and then sends NM_CLICK, from ActivateRow, which now calls SelectRow before LVN_ITEMACTIVATE. As a result, the event sequence expected in UserActionsReachTheLogic gains "click 50 1" between "selected 50 1" and "row 50 1", and the test should pin that order.